The command-line tool's `check` command only identifies the meter. It prints MeterType, Model, Version, Phases and DeviceClass and nothing else. The writer's window runs a fuller capability check before it writes, and that check is what decides what a write can do. From the command line there is no way to see that result or to fail on it the way the window does.

`check` should also print, for the product line, the values the writer's check derives: Scripts, LimitVersion, SpecialDays, LCDEntries and ConfigSize. Each should read "unknown" where the meter refused or gave a junk answer. `check` should still exit 0 once the meter has identified. An opt-in `--strict` mode should fail with exit code 1 in the same cases the window's check fails: a refused special-day or LCD list, or an answer that is not understood. This lets scripts use the CLI as a pre-write gate.

Today `check` takes no options of its own. `SarnMeterArgsFrom` rejects any extra positional argument and sets `TCommand::Check`, and the usage text describes it as identification only. The capability logic it would need has been moved out of the write controller and the tests into a shared parser (`ParseCheckAnswers`, returning `Caps`, `ConfigSize`, `ConfigAvail` and `Unknown`). The session test already reads it that way. This means the CLI can report exactly what the writer sees instead of carrying a copy of the rules, and I will leave the rules themselves alone.

In this part I need three things. First, add a `--strict` option next to `--log` and `--json` in `SarnMeterOptions`. Second, store it as `a.strict` when the command is `check`. Third, reject `--strict` for every other command with "--strict is for check only". Without that rejection the flag would be silently ignored on read or write, and a user would think a gate was in place when it was not. I put that rejection before the read-config/write-config branch so it covers every command. The usage text also has to describe the new lines, say that "unknown" marks a refused or junk answer, and state both exit behaviours: 0 once identified, 1 under `--strict`.

Edge cases: `check` over a modem stays unavailable, as the usage text already says. Non-strict mode must not fail on unknowns, because older meters legitimately refuse some queries. Tests should pin down three things. Parsing must accept `check --strict` and reject `read X --strict`. Non-strict `check` against a meter that refuses the LCD list must print LCDEntries=unknown and exit 0. The same meter under `--strict` must exit 1. The printing and exit code live in the command runner, which I still need to update to use `a.strict`.